Listing dates come out wrong around noon and midnight. A file changed at 12:30 shows as "12:30 AM" and one changed at 00:15 shows as "0:15 AM". It should be "12:30 PM" and "12:15 AM", which is what users expect and what the cached dates should match. Separately, the DOS, MLSD and other parsers that are being reworked need to turn more date shapes into the same "m/d/yyyy h:mm AM/PM" text. These include four-digit-year numeric dates in either order and month-name dates. They should also be able to tell a date they cannot read from one they can.

Today the month-name path goes through DateText, which formats its time with the file-local TwelveHourTime. That helper treats only hours above 12 as PM and prints every other hour as-is with "AM". So 12 stays "12 … AM" and 0 prints as "0 … AM", and its comment states that as intended. The fallback for a missing or unreadable time is a literal "12:00 AM", which is already the right midnight text. The other file's NormaliseListDate has the same hour > 12 rule, with a leading-zero strip, so both places share the noon and midnight error.

The fix is the usual rule. The shown hour is hour % 12, with 0 replaced by 12, and the suffix is PM when hour >= 12. I'm making this a public TwelveHourText(hour, minute) instead of keeping a private helper. The new DOS and MLSD code can then format times without another copy of the rule. I'm also adding CivilDateText for callers that already hold numeric year, month, day, hour and minute, probably the MLSD modify fact. NormaliseListDate gets the same rule inline. The minute digits still assume a value between 0 and 59.

The DOS lines now come in "07/04/2019" and "2019-07-04" shapes, and month-name dates show up too. So I want one entry point that tries the known numeric forms in order. It tries ISO first, then yyyy/mm/dd when the first part is four characters, then mm-dd-yyyy and mm/dd/yyyy through MonthFirstDate, and last MON-DD-YYYY with a four-character year. Unlike VmsListDate, this entry returns nullopt rather than the unreadable-date text. It does so when no form matches or when a non-empty time does not read as a clock, so the caller can refuse the line instead of storing junk. An empty time still means midnight, through DateText. The order matters for overlapping shapes. A four-digit leading year must be tried before month-first reading, and I still need to check what Year and MonthFirstDate accept for short years. A FullListDate for separate month-name, day, time and year words keeps the unreadable-date text when the year is not four characters long.

The header needs declarations for the new public functions. The DOS parser and the MLSD code have to call them. The EqualIgnoringAsciiCase helper moves to the shared pieces header, which the DOS parser now uses for AM/PM words.

Tests should pin the time rule with 00:15 giving "12:15 AM", 11:59 giving "11:59 AM", 12:00 giving "12:00 PM", 12:30 giving "12:30 PM", 13:05 giving "1:05 PM" and 23:59 giving "11:59 PM". The same cases should hold through NormaliseListDate. For dates, each numeric shape should give the same "m/d/yyyy" text, and an empty time should give "12:00 AM". A garbage time or an impossible date should give nullopt. FullListDate with a two-digit year should give the unreadable text.